The parameterised test instantiations in this test file do not match the project's formatting, and the name-generator lambdas call their parameter `info`. That name probably clashes with another `info` visible in the file, which can trigger shadowing warnings in strict builds. I want both instantiation sites to pass the formatter unchanged and to compile without that clash. This is housekeeping: the generated test names, the case tables and every test result must stay exactly as they are, so that nothing about coverage or behaviour moves.

There are two `INSTANTIATE_TEST_SUITE_P` calls here. `PassOracle` takes eighteen `Case` entries. `ResumedJob` takes three `Resumed` entries. Each one supplies a lambda that turns the parameter into a test name by returning `std::string(info.param.name)`. The `PassOracle` lambda declares `const ::testing::TestParamInfo<Case> &info` and the `ResumedJob` lambda uses `const auto &info`. The `PassOracle` list is written with one `Case` per line, hanging under `::testing::Values(`. Several of those lines are long, for example the `StackedHeadsThreeWindows` entry. That layout does not match what the formatter wants for this argument list.

The parameter name is the part that needs care. `info` is a very common identifier. In a test file that logs or reports it is probably also a function, a fixture member or a local somewhere in scope, and a lambda parameter with the same name would shadow it. I should check what `info` actually refers to elsewhere before I rely on that. Either way, a more specific name removes the question. `test` reads naturally, since the object describes the test instance being named. I will rename it at both sites so the two lambdas stay consistent, and that also keeps a later grep for shadowing simple. The body changes only in that identifier: it still reads `.param.name` and wraps it in `std::string`, so every generated name stays the same. That matters because test filters and any CI expectations key on names like `Jobs/PassOracle.EverySetPixelIsPrintedExactlyOnce/OnePass`.

For the layout, I will let the formatter decide rather than hand-tune it. The result breaks after `::testing::Values(` and packs the short leading entries two per line where they fit. The longer ones keep a line each. I could instead force one entry per line with a trailing comment or a formatter-off block, but that fights the tool and would need maintenance every time a case is added. The entries themselves must not change: same names, same field values, same order, including the optional trailing fields such as window count, feather, mask module and stacked heads. Reordering would not break gtest, but it would make the edit harder to review. I will compare field by field that nothing moved.

As for edge cases, a name generator must return valid, unique identifiers, and that is unchanged because the `name` strings are untouched. The `ResumedJob` call keeps its existing alignment under `INSTANTIATE_TEST_SUITE_P(`. Only its lambda parameter changes there. I also want to check that no other instantiation in the file, or in sibling test files, uses the same `info` pattern. A consistent rename would be better than leaving a mix. Other files may be touched for the same reason, but I have not checked them yet.

No new test is needed. What pins this down is the existing suite: the same list of test names, the same count of `PassOracle` and `ResumedJob` instances, and every one still passing. A build with shadowing warnings enabled should come out clean for this file. The formatter in check mode should report no differences.